When an RTF picture is scaled down to a few percent, for example with \picscaley1, one side can end up under a pixel. The picture then practically disappears. Worse, saving and reloading the document brings it back at full size. Such pictures should stay as a visible one-pixel dot that survives a round trip.

In Parser::finishPicture the size starts from the goal size in twips divided by RtfCommon::TwipsPerPixel. It is then multiplied by the scale factors, each clamped to 1..1000 percent, and only capped from above with boundedTo at RtfReader::MaxPictureSide. Nothing stops it from going below a pixel. A 45-twip goal height at 1 percent gives a fraction of a pixel. That fraction is passed to RtfCommon::addPicture. When the document is written out, it probably becomes a size of nothing, and a zero size is read back as "no size given", so the natural image size returns.

I will floor each side at one pixel with expandedTo before the MaxPictureSide cap, so the upper bound still wins. A floor fits better than dropping the picture, because the content is kept. The writer still needs a look to confirm that a one-pixel side is emitted as a nonzero goal. The test uses goal 60×45 twips with scales 100 and 1, so 4 by 3 pixels scaled vertically to well under one. It should pin the result at 4×1 while the unscaled width stays intact.